Seeking again with the same shape reuses the kept SELECT, but each time it first walks every define of the kept command against every column of the record to confirm that the column list still fits. On wide records, with many repeated seeks, this check costs more than it should. The check should be skipped when nothing it depends on has changed. A column added to the record must still send and read exactly what a SELECT built from scratch would.

Right now bBuildKeptSeekSELECT calls DefinesRecordColumns(kept.command, m_pclRecord) on every reuse. That walk matches each define's column and value holder to the record's columns, so the cost grows with the column count. I plan to remember the last walk that succeeded in m_clKeptSeek. I'll store the record pointer, the record's column stamp, the command's defines stamp and its define mode, and answer from that memory while all four still match. I'm using stamps because comparing the lists again would just be the walk itself. I still need to check that nGetColumnStamp and nGetDefinesStamp move on every change. The define mode is in the key because it decides which columns may be skipped.

A define whose value holder is null is a problem: the column may gain a holder later, which changes the answer. So DefinesRecordColumns gets a held out-parameter, and I cache only when every define has a holder, since a column then keeps that holder for good. Drop clears the cached record. For the test, I'll seek twice, add a column to the record, and seek again. That seek must send a different SELECT than before and must match what a whole rebuild sends and reads.